After an exchange has been re-sent, the next request with the same command sits through a fixed, long stretch of receives, waiting to drop stale answers. That happens even when that time has already gone by since the last send, and it ignores how slowly the controller actually answered. The wait should last only as long as a stale answer could still arrive, so follow-up requests aren't needlessly delayed.

Today, when `Request` gets a frame with the expected command after more than one send, it sets `late_` to wait out `kLateReplyReceives` receives, which is `2 * kResendSilencePolls`. The count starts at the moment the reply arrives, not at the last send. The answers to the earlier sends come, if at all, within about one reply's time of the last send. Any receives already spent since that send count toward that time but are ignored. The fixed count also does not reflect the controller's pace. If this reply took longer than the window, a stale answer could come later than the wait covers.

I'll count receives two ways: `receives` over the whole exchange, and `receivesSinceSend`, which resets on each resend. The window becomes the larger of `kLateReplyReceives` and `receives + 1`, so a slow controller widens it. I'll set `late_` only while `receivesSinceSend` is still under the window, and only for the part of the window that is left. With the window now anchored at the send, `kLateReplyReceives` can drop to `kResendSilencePolls`. Each empty receive waits `kPollWaitMs`, which is far longer than a reply takes. The comment on the constant needs rewording to match.

Tests should cover three cases:
- A reply arriving right after a resend leaves the remainder of the window to wait.
- A reply arriving after the window has passed sets no wait.
- A reply that took many receives stretches the window past the constant.